The login view and its tests compare login states against bare numbers. Values like 1 and 4 stand for "logged out" and "logged in", and the user control's state is cast back and forth between integers and its enum. That makes the code hard to read and lets a wrong number slip through unnoticed. Login state should be strongly typed everywhere, the view should report it as that type, and the tests should check named states instead of numbers.

Today QloUserControl keeps its state as a juce::int32, and getLoginState casts it to the plain LoginState enum. QloLoginView then casts that back to int in readState. From there everything works on magic numbers: updateForUserState checks 4 and 1 and 3, timerCallback switches on 0 through 4 with a default case, and paint tests lastState against 2 and 3. The test fixture asserts getLastState() == 1, which only works because a reader knows that 1 means loggedOut. I want LoginState to become an enum class that still keeps the juce::int32 base and the same values, because those are the numbers the logs show. A using-enum declaration keeps the short QloUserControl::loggedOut spelling valid.

The stored state, getLoginState, readState, lastState and getLastState all become LoginState, so both casts go away. Dropping the default case in the switch lets the compiler warn if a new state is ever unhandled. Because an enum class no longer converts to int by accident, any other caller that compares the state with a number or does arithmetic on it will stop compiling. That needs a check. The tests should pin the same behaviour as before with named values: the view settles at loggedOut on open, after a wrong password, and after a social-login cancel.